The benchmark fixture that fakes an unpacked driver package does all of its setup inline. It takes the live device snapshot, builds the scan and devices-plus INI files by hand, saves them into the work folder, and creates the install snapshots. Most of that is plumbing that any benchmark needing a pre-installed package would have to repeat. I want that plumbing available as shared bench support, so this benchmark only states what is specific to the Kestrel adapter. The written files and snapshots must stay the same, so the benchmark still measures the same work.

Today the fixture fills `live` with one entry per adapter and calls `install::GetCurrentSnapshot(live, false, true)`. It then builds two `base::IniFile`s. The scan file gets a Settings section with Base and BaseNew dates. For each device, the plus file gets every value from that device's `<section>-after` block, parsed out of `SnapshotAfter`, plus `Count=0`. The scan file gets a per-device section holding PackageName, DeviceIniSection, EnumKey, ClassKey (read back from the after block) and IsConnected=1, mixed in with adapter-specific fields such as DeviceName, ClassName, versions, DriverID, the hardware ids, Md5Hash and Installer. Both files are saved under `Folders().Work` as `kScanIni` and `kDevicesPlusIni`, and `install::CreateInstallSnapshots()` finishes the job.

Only part of that describes this adapter. The rest is generic: the snapshot call, the after-section copy, Count, the structural keys tied to each device, the Settings dates, saving, and creating the snapshots. That generic part goes into a helper in bench support next to `PerDevice.h`. It takes the devices, the package name, and a list of extra key/value pairs. I could have kept a local lambda for the per-device loop, but that would leave the file-saving and snapshot steps here and still not be reusable. The helper owns the whole sequence, so the fixture just makes one call. This is the same move as collecting the repeated `TInstallLogRequest` setup into one builder in the install code.

The helper has to reproduce exactly what the fixture writes now. That means the same Settings dates, the same derived ClassKey, IsConnected=1, and Count=0 in the plus file. The adapter-specific pairs keep their current values, including the leading backslash on Installer. Key order inside each scan section will probably shift, because the fixed keys and the extras are now written in separate passes. I need to confirm the readers look values up by key and do not depend on their order. The includes for Text, Archive and FileUtils may no longer be needed here, but that needs a look before I drop them.

A check should compare the scan and devices-plus text the helper produces against what the inline code produced for a few devices. It should also confirm the install snapshots exist afterwards, so the timed part still starts from the same state.